Loading a profile fills the pages from the profile's stored bytes instead of querying the reader, but the page-step tests do not yet say how a routine behaves in that case. That behaviour needs pinning down. Every read step should take its stored bytes, even one whose condition does not hold. An address the profile lacks should leave its control untouched. Nothing should be written, sent to the reader or logged, so a profile load never touches the device.

The profile shortcut builds a map from address to bytes and hands a lookup to the pages through showStored. It now pads shorter codes with the parameter's fill instead of 0, and catches a ConversionError so the error box can appear. Underneath, the page routines run with a PageContext whose stored field carries that lookup. What runRoutine then does with read steps, onlyIf conditions, write steps and the closing step is only covered indirectly by the form-level tests. I want a direct, fast test in the page-steps suite rather than relying only on the profile form tests, which go through files, key presses and the whole form.

The test builds a RecordingContext and attaches a StoredBytes lookup that answers for addresses 30 and 153 only. The routine mixes four steps. There is a plain read of 153, and a read of 30 guarded by an onlyIf that always returns false. Then comes a read of 154, which has no stored bytes, and a write of 129, followed by closing. The guarded read matters most. A profile should probably show every value it holds whatever the current state of the controls, so the condition must not hide address 30.

The test pins down several things. runRoutine succeeds. Exactly addresses 30 and 153 are shown, with 30 getting its two bytes unchanged. Address 154 keeps its control. The fake reader records no calls, which covers the write and the closing step. The recorded log lines stay empty, so no failure message such as "Query C Failed !" appears for the missing address.